The schedule editor's grid is missing several everyday behaviours. You cannot drag a row number or a column heading to move that row or column. Switching tabs loses the scroll position and the current cell. Backspace and Esc on a blank row leave the row in place. Check box cells do not respond to typed keys or to clicks. After the schedule's properties are edited, undo can still clear the Modified mark. Multi-cell commands also repaint piece by piece. All of these should work as users expect, with moves undoable, so the grid feels complete.

Today the model keeps the current cell, the selection and an undo manager with public BeginGroup and EndGroup. A command that touches many cells has to bracket those calls by hand. Each change emits its repaint and status signals as soon as it happens, so a paste or a replace-all repaints over and over. Nothing records where the grid was scrolled, and there is no integer entry point for moving a row or column. Only the typed prompts exist, next to GotoRow. The grid is about to get drag moves: on release, EndMove sets the current cell and calls MoveRowTo with the target number, or MoveColumnTo with the target's letters. For that it needs a way to turn a column number into letters, so I am adding a static ColumnLetters (1 = A, 26 = Z, 27 = AA) that both sides can share.

For the undoable moves I am adding MoveGridRow and MoveGridColumn. They record the move for undo and make the moved row or column current, which matches what the prompt versions should do. The grid only starts a column drag when the press is not on a border and ColumnsLocked is false. It only starts a row drag without Shift and when EditingAllowed holds. The model should still refuse on its own terms, not trust the caller.

The view position goes into the schedule's in-memory TViewPosition, which holds row, column, top row and left column. The schedule comment states it is never written to the file. SetTopLeft stores the scroll origin there, together with the current cell, so coming back to a tab can restore both.

Grouping and repaint batching belong together, so I am adding a private RAII TStep. It opens an undo group and a batch, and closes both when it goes out of scope. Inside a batch, changes only note what is dirty: a row range in m_dirtyTop and m_dirtyBottom, where 0 means no rows and -1 means the whole grid, plus flags for reload, current cell and status. Flush emits them once at the end. I prefer this to asking every caller to pair BeginGroup with BeginBatch, because an early return would leave either one open. Commit gets a `replay` argument. When undo puts back a stored value, it must not be reinterpreted through "." or the implied decimal.

The key handling needs careful edges. Backspace without the editor deletes a blank current row, and from column 1 makes the last column current; on a non-blank row it steps to the previous cell. Esc after cancelling an edit deletes the row only when every cell is blank. CheckBoxKey maps space, 0, F and N to " ", and 1, T, X and Y to "X", in either case. It returns false for other keys and for non-check-box columns. A click on a check box toggles its value. ForgetSavedState covers changes the history does not record, such as properties, so undo no longer clears Modified. Undoing a row delete relies on TakeRows and PutBackRows. PutBackRows refuses when the record layout has changed since the rows were taken. The undo path has to survive that refusal, and I still need to check how ApplyUndoItem reports it. Split and join should emit FitColumns for the columns they create. I am also tightening the comments on Ditto, ReplaceStep, ReplaceAll and StatusTexts, which covers panels 1, 2, 3, 4 and 6.

Tests should pin down the following. A moved row or column lands where it should, becomes current, and undoes in a single step. The check box key table is exact, and an unmapped key returns false. ColumnLetters gives A, Z and AA. Backspace and Esc delete only fully blank rows. A batched command flushes its signals once. After ForgetSavedState, undoing back to the save point leaves the schedule modified.